A few functions in the URL-building code, `frontPageUrl` and `isOliKey`, are squeezed onto a single line, and some wrapping in other files doesn't match what the project's formatter produces. The code should be laid out consistently, so formatting checks pass and later diffs show only real changes.

Right now `frontPageUrl` and `isOliKey` each put their whole body on the same line as the signature. The neighbouring functions, such as `listingPageUrl` and `turnPageUrl`, use a braced body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits that were never reformatted. Elsewhere a `std::lower_bound` call with a lambda and a long `std::string_view` ternary are wrapped differently from how the current formatter would wrap them. I'm going to rerun the formatter over these files and accept its output, rather than hand-tuning single functions. That gives one layout everywhere.

Behaviour must not change. `frontPageUrl` still appends the same query string. `isOliKey` still checks for a non-empty key that starts with 'o'. The ternary and the comparison lambda keep their logic. The existing tests should pass without edits. A formatter check in CI, if there is one, would pin the layout down.